Two parameterized tests in the stream-expansion suite, EveryDistanceReadsTheRightByte and LengthCodesOfEveryFieldCount, each build the same kind of case inline. They take a literal prefix, add one back-reference copy, then a literal tail that must land right behind the copy. They then build a matching stream and compare the expansion, each with its own trace message. Because the code is duplicated, the two can drift apart, and adding more copy tests means pasting it again. I want one shared way to express "prefix, copy, tail" cases, so these tests stay short and consistent and new ones are easy to write.

Right now each test loop builds the expected content by hand. It starts from a prefix, calls append_copy with the distance and the length cast to size_t, and inserts the tail. It builds a stream with StreamBuilder's literals, copy and literals, sized by size_of(content). Then it attaches a SCOPED_TRACE and calls expect_expands_to. The only differences are where the prefix comes from and the order of fields in the trace message. In EveryDistanceReadsTheRightByte the prefix is the outer variable. In LengthCodesOfEveryFieldCount it is pseudo_random_bytes(kMaxDistance, length), copied into content and then saved as prefix.

I'll write a free helper, expect_copy_expands(prefix, distance, length, tail), placed right after expect_expands_to so it can call it. I'm choosing a plain function over a fixture method or a lambda inside each test because expect_expands_to is already a free function, and a free helper can be shared by both tests. The helper copies the prefix into content, appends the copy and the tail, and builds the stream from the prefix it was given. That matches both call sites. In the second test I pass the pseudo-random bytes straight in, which gives the same prefix as before.

The SCOPED_TRACE moves into the helper. It stays in effect for the expect_expands_to call, so failures still report distance, length and tail size. The second test's message now lists distance before length, which is only a cosmetic change. I'll move the comment about the tail landing right behind the copy into the helper's comment so the rule is still written down.

Nothing else needs to change, because the loops and their value sets stay as they are. The tests should keep checking what they checked before: every distance from kMinDistance to kMaxDistance with lengths 2, 9 and 40, the listed length codes across the chosen distances, and both a short and a long tail each time. The refactor must not change which cases run or what output is expected.